The LODEBASE_CSV_LINE_LIMIT setting is read in several places, and they do not agree. Values such as "0", "-1", "12x" or anything above the allowed maximum can give a different record bound in one place than in another. Every reader should arrive at the same bound for the same setting.

Here, CsvLineLimit parses the variable with strtoll and falls back to kDefaultCsvLineLimit on any errno, trailing characters, a value below 1 or one above kMaxCsvLineLimit. The import core keeps its own copy of that parse, returning size_t. The line checker LongLine just runs strtoull with no end pointer. So "abc" becomes 0, "-1" wraps to a huge bound, "12x" is taken as 12, and values over the maximum are kept. Its answer can then disagree with what the importer enforces.

I'll move the parse into one inline function next to the constants in the shared header, along with the cerrno include. It takes the raw text, null when the variable is unset, so it can be tested without touching the environment. CsvLineLimit here, the core's Format and LongLine all call it. The core and LongLine cast to size_t, which is fine because the result is always at least 1. I'm not having the other layers call this file's CsvLineLimit, because they probably shouldn't depend on this namespace. A test should cover null, empty, "0", a negative value, trailing junk, exactly kMaxCsvLineLimit, one above it, and an overflowing string.